Mirroring a selected rectangle horizontally or vertically writes straight into the layer's memory, found from the document, frame number and layer number. It never goes through the shared path that other cell edits use to reach the document. So whatever that path does for ordinary edits probably does not happen for a flip, such as tracking which cells changed or keeping the saved or displayed state current. Flips should be ordinary edits that go through that same path. They should still return the rectangle they clipped, or nothing when there is no layer to work on.

Right now `OdbijWPoziomie` and `OdbijWPionie` take a `c64kvfile&`, a frame index and a layer index. They resolve the layer with the file-local helper `Warstwa`, which returns null if the frame is missing and otherwise asks the frame for the layer. If the result is null, they return `std::nullopt`. Otherwise they clip the rectangle with `PrzytnijDoDokumentu` and operate on `w->wiersz(r)` pointers. Horizontal flipping reverses each row between `kolumna1` and `kolumna2` inclusive. Vertical flipping swaps row segments pairwise from the outside in, while `g < dol`. Nothing outside the two functions learns which cells were touched.

That is the problem. Every other edit goes through a cell writer, `PisarzKomorek`, which is also what the rest of the editing code is moving towards. The flips reach around it. I want both functions to take the writer plus the rectangle. The writer already knows the document, frame and layer, so the frame and layer indices and the local `Warstwa` helper can go. I could keep the raw layer access and notify someone afterwards, but that duplicates bookkeeping the writer owns and is easy to forget. I prefer to ask the writer for each row span I am about to modify, using `Wiersz(r, kolumna1, kolumna2)`. That way it sees exactly the cells that change before I write them, and then I reverse or swap through the pointer it returns. The existence check becomes `warstwaDoOdczytu()`, and clipping uses `pisarz.dokument()`.

The behaviour should not otherwise move. A missing layer still yields `std::nullopt`. The rectangle is still normalised and clamped, so reversed corners and out-of-range coordinates work as before. A one-row vertical flip still does nothing, and with an odd row count the middle row stays put. In the horizontal flip, if `Wiersz` gives no pointer for a row, I skip that row instead of dereferencing null. In the vertical flip, the width is computed once as `kolumna2 - kolumna1 + 1`.

Every caller has to change. Instead of passing the file, frame and layer, each caller now builds or reuses a writer for the active layer, and I need to find them all. Tests should pin several things. Flipping an asymmetric block gives the mirrored content both ways, and the returned rectangle is the clipped one. Out-of-document coordinates are clamped. A missing layer returns nothing and leaves the document untouched. The flipped rows are reported through the writer, so the edit shows up wherever other writer-based edits do.